A free-running virtual output device starts each period on its own clock, whether or not the writer has material ready. A writer that prepares audio in the background, such as a playback lattice, can be asked for a period before its data exists. Tests then see spurious underruns or lateness. The test configuration should offer a way to hold each free-running period back until the writer says it is ready.

Today the clock thread in VirtualStream loops under the stream mutex while stopRequested is false. Each pass reads Clock::now() and calls tick(). In FreeRunning pace the only concession to the writer is kAbsentWriter, and nothing asks whether the writer's background preparation has caught up. I plan to add a predicate to VirtualOutputConfig that is copied into the stream at initialisation. Before each free-running period, the loop waits until the predicate answers true. The predicate is an arbitrary callback with no notification path into the device, so I poll it with a timed wait on the existing wake condition variable at a short interval, kGatePoll at 100 microseconds. That wait releases the lock and still wakes at once on stop.

Edge cases: stopRequested has to be checked inside the wait and after it, so a stop issued while the gate is closed returns immediately. An empty gate, or any pace other than FreeRunning, must behave exactly as it does now. The callback runs on the clock thread, and the config comment should say so. Tests should cover three things: no period starts while the gate is false, periods resume once it turns true, and stop is not blocked by a gate that stays closed.